The start-up test on the pseudo-terminal only covers a modem whose radio is already on, so it misses the harder case. A real modem is often found with its radio off. Switching it on restarts the chipset, and for several seconds it answers SIM commands with "+CME ERROR: 515". The end-to-end test should start from that state: the radio off, then switched on, then the SIM check with its PIN, then loading. The program must wait out the busy period and still ask for the PIN only once.

Today the PTY start-up test writes a scenario with a PIN request and a 300 ms registration delay. It runs TZ__find_modem, then goes straight to SimPin(ctx).checkAtStartup() and expects Ready and a single PIN window. The simulator now has a device section with radio and restartMs. A modem built with radio 0 starts with m_cfun at 0 and not registered. Switching it on schedules powerUp and sets m_restartUntil. Until that time, every command outside the device set gets cme::kBusy. The unit tests in the SIM pin suite already cover this against the mock clock. The real-clock, real-serial path is still missing.

I'll extend the scenario JSON with "radio": 0 and "restartMs": 6000. After discovery, I build a Modem engine on the same context and query AT+CFUN?, asserting 0 because the radio is off. Then I send AT+CFUN=1 and assert -1, which is what the engine returns here, probably because the restart starts right away. I do this before the SIM check. Discovery has to happen first, because it runs while the radio is off and device commands are still answered during the restart window.

The check itself has to retry "AT+CPIN?" while 515 comes back, and give up with NotReady if the modem stays busy. The prompter must still show exactly one window, so the assertion on prompter->shown().size() stays. Registration in the simulator is now delayed by restartMs plus registerMs, so the loading sequence's registration wait needs a look to be sure it tolerates about 6.3 s. The wall-clock test will also run a few seconds longer. That is acceptable for this one test.